The drafts search test `serverHitsInTheServersOrder` assumes the last request the test server saw was the search query. When the client sends some other request after the search, the test checks the wrong target and fails even though the search worked. The test should check the actual search request.

Right now the test takes `m_server->requests().last()` and expects its target to be "/api/search?q=kettle&kind=draft&limit=100" with the bearer token. That only holds if nothing else reaches the server after the search. The drafts screen can probably also refresh or load other data once the hits come back, and the search itself may now run through a debounce in `DraftSearch`. So the last request is not reliably the search, and the check becomes order-dependent and flaky.

I'll walk the whole request list and keep the last entry whose target starts with "/api/search". Then I compare that entry's full target and authorization header, so the check stays exact but ignores unrelated traffic. One edge case: if no search request was made, the default `SeenRequest` has an empty target, and the comparison still fails clearly. The test keeps pinning the exact query string, the kind and limit parameters, and the token.